A search that the index narrows still has SQLite sort every candidate whenever the page is ordered by a column such as title reading, author reading or call number. When a common word matches most of the catalogue, each sorted page reads and sorts nearly the whole book table, even to show only its first rows. The index should keep the sort order of chosen columns, so that a sorted page reads rows in the right order and stops once the page is full. Its rows, including the ordering of ties, must stay exactly what a plain SQLite scan gives. An index built in the old format must be rebuilt rather than read.

The index today stores a meta table, the posting lists and the pending log of rows other programs wrote. Its format is 2, and format 2 brought in the per-list checksum and the UPDATE OR REPLACE trigger. Nothing in it records how rows sort, so a narrowed statement hands its candidates over in rowid order and SQLite's sorter has to put all of them in order. A new order table needs its own name next to kPostingsTable and kPendingTable. Existing indexes lack that table, so kFormatVersion goes to 3 and the comment gains the matching line. An old index then counts as another format and a refresh rebuilds it.

For each kept column I plan to store two views, both sorted the way SQLite sorts: by the column's collation, NULL lowest, equal values by rowid. The first view is ranks per chunk of rowids, kept so that a few candidates can be ordered by looking up their ranks. The second is the full sequence split into parts of kChunkRows places, kept so that a broad candidate set can be walked in order. Each sequence entry holds a 4-byte rowid and a 4-byte rank. Ranks are dense, so ties show up, which matters for DESC because the sorter keeps equal rows in the order they arrive. One integer key per blob holds the column's place k in the upper bits, one bit to tell ranks from sequence, and the chunk or part number below that. This keeps everything in one table with an INTEGER PRIMARY KEY rather than a table per column.

Four-byte rowids only work while every rowid lies in [0, 2^32), so an index keeps orders only under that condition. The builder has to check it and probably keep no orders otherwise. The read and append helpers must assemble bytes low byte first. The top byte needs a cast before the shift by 24, so no signed int overflows there.

Elsewhere, the builder writes the orders, records order_columns in the meta table, creates the order table and drops it with the rest. A new row-sequence reader walks the orders, and its reader raises OrderUnreadable on damage. Tests should sort by every kept column in ASC, DESC and the default kind, using data with many ties, '' values, letter cases and NULLs. They should compare each page, ties included, with the scan's result. They should also check that pending rows fall back to SQLite sorting and that a damaged order is caught by check.